When an ID3v2 tag holds both a 2.3 year frame (TYER, TORY) and a 2.4 date frame (TDRC, TDOR), which some writers do, editing an unrelated field such as the title and saving loses the full date from the 2.4 frame. Only the year survives. The day and time should be kept in either version written, until the year itself is edited.

Today, in contentOf, the 2.4 recorded and originally-released frames are attached to the Year and OrigYear field sources only when no 2.3 value exists, guarded by !values[Year] and !values[OrigYear]. The v23 path that appends TDAT/TIME date frames has the same guard. So when TYER sits beside TDRC, the TDRC frame is dropped. The writer then rebuilds TDRC from the bare year plus whatever timestamp it can assemble, and the day and time from the 2.4 frame are gone. I want the 2.4 frame to travel with the field whenever it agrees with it. My test for that is that its trimmed text starts with the field's current value. A small helper can check this for both dates. This replaces the "no 2.3 frame" condition instead of adding to it, so the lone-2.4 case still works.

A date that tells a different year is left out rather than carried. Once the user edits the year, the field is no longer kept as read, so the stale date is not carried on. On the write side, appendKeptField has to prefer a TDRC or TDOR frame found among the sources over synthesizing one from the year or reusing the TORY frame. A test should parse both versions with TYER+TDRC and TORY+TDOR and edit the title. It should then check that the full dates survive in 2.4 output and become TDAT 0205 and TIME 1020 in 2.3 output, and that editing the year drops 1999.